The batch fault test fills its batch only from the shared real-world corpus. On a machine without that corpus, the batch falls back to the two long generated files and the file without SQL, so it never touches real SQL or embedded-SQL text. The test should also draw on the project's own samples, so that it always exercises real files wherever it runs.

Today batch_texts() starts from a fixed set of texts: two long generated SQL files built by long_sql and one .txt file with no SQL. It then walks the "sql" and "embedded" subdirectories under PRAX_CORPUS_DIR and takes a few files from each directory it finds. When the corpus is missing, the is_directory check skips both directories. The batch then carries no real file at all, so the fault paths are tried only against generated text.

I keep the same walk and just list four directories: the two subdirectories of PRAX_SAMPLES_DIR first, then the two corpus ones. Each directory is still skipped when it is missing, and each still contributes its per-directory count, so a machine with both sources gets a somewhat larger batch. The batch_core header has moved to batch/batch.h, and the include follows it. Probably the build also has to define PRAX_SAMPLES_DIR for this test target, which I still need to check. The batch dialog test gets a matching data-driven split between the samples and the corpus.